On the section 4 print page, "Avvia Stampa" does nothing: the button stays disabled because no print run is wired to it, so the project document can't be produced from that window. Users need the button to start the print run over the selected actions. While the run goes on, the window must not close, whether through "Chiudi" or any other way. Each action printed must show only its own figures, never totals or lines left over from the action printed before it.

Today Sezione4Form builds its print page with labels, options, progress bar and the AvviaStampa and Annulla buttons, but only Annulla is connected. Annulla_Click clears ModoStampa and unloads the window. The header comment says a print run would make each action current by setting IdSez3Corrente and calling RiempeTutto. But RiempeTutto alone can't be trusted to clear what the last action left behind, because the spese grids keep their totals.

I'll keep the print run out of the form and give it its own object, a StampaProgetto built over *this in the constructor. The form only forwards AvviaStampa's click to it. The run then needs one entry point back into the form to switch actions. That is RendiCorrente: it sets IdSez3Corrente, calls SvuotaSez4, recomputes the grids through spese_->RicalcolaGriglie, and then calls RiempeTutto. Doing it in that order means nothing from the earlier action shows in the new totals or gets stored under the new IdSez3. The header comment changes to name RendiCorrente and the rich-text box, and the header gains RichTextBox1.

To keep the window open during a run, I'll override IsBusy so it reports stampa_->InCorso(). Annulla_Click returns early when the form is busy. IsBusy checks stampa_ for null first, in case it is asked before construction finishes. I still need to check that MdiChild's other close paths consult IsBusy.

The screenshot tool should select Option2 for RTF output, so no printer dialog appears. It should then press AvviaStampa when that button is enabled, wait, and capture a second "-dopo" image. It also has to copy the *.rtf templates into a temporary program folder. A test should pin down that a second action's totals don't include the first action's figures.